The diagnostic dump leaves out the interesting state. Event queues, their interrupt data and the handle table print nothing of their own, and several objects only forward to their base class. The dump should show queue counts and indexes with held contexts, enabled mechanisms, and table entries. These should be exported for drivers.

Right now the `Queue` and `TypeIntrData` classes in this header have no way to describe themselves, so whoever holds one cannot put its state on a `DumpDev`. `Context::dump`, `RsrcMgr::dump` and the others just forward to their base. I'll give `Queue` and `TypeIntrData` exported `dump(DumpDev*)` members, and give `ViTable` one too, so that drivers can call them. A forward declaration of `DumpDev` in the header is enough; the implementation includes the full header. The queue walks from `getIndex` for `count` slots, wrapping modulo `capacity`. It prints the counts and indexes first, then stops early if `items` is null or `capacity` is not positive. Null slots are skipped. `TypeIntrData` prints "Disabled" when no mechanism is set, and descends into each queue only when one exists.

Every dump takes a null device as a no-op and restores `dev->indent` to the level it started at. Tests should check that indent is restored and pin the printed lines. The exports test should list the three new symbols.